Building a surface mesh from height samples is slow on large grids. Computing each vertex's normal goes through a general slope helper that rechecks bounds and missing samples for every neighbour, and this happens for every sample even though nearly all of them are interior with all four neighbours present. Normal computation should be faster while producing the same normals as before.

Right now buildMesh calls slope(samples, toZ, p.x, p.y, 1, 0) and slope(..., 0, 1) for every vertex to get the east and south gradients. That helper has to handle edges and missing samples, so it asks the same questions again and again. Most samples lie inside the grid with all four neighbours valid, so that work is wasted. My plan is a fast path. I index straight into samples.cells with the row stride samples.width. When p.x and p.y are strictly inside (greater than 0, and plus one still below width and height) and none of the left, right, up and down cells equals samples.missing, I take central differences: half of toZ(right) minus toZ(left), and the same for down minus up. Every other sample still goes through slope().

I keep slope() as the fallback and don't rewrite it, so edge and gap handling stays exactly as it is. The fast path only has to agree with what slope() gives when both neighbours are present. I believe slope() takes the same central difference there, but I still need to check that. The stride has to be a signed ptrdiff_t when stepping up a row, or the pointer arithmetic is wrong. A test should compare normals from both paths on an interior grid, and also cover vertices on the border and next to missing samples.